The application has no way to print the stove sheet or save it as a PDF, and the localisation catalogue has no French texts for it. Users need to be able to print the sheet from the File menu or save it as a PDF, for example to hand it to a dealer or to send it later. The sheet needs a line introducing the dealer. The messages for the ways this can fail also need wording: the PDF can't be written, there is no printer installed, or printing fails. These texts must be translatable like every other text in the catalogue.

Today each user-visible text is defined once with KAMINOR_TEXT under a constant name with its French default, and declared in the header as a function taking an optional language. It is also listed by name in catalogue(), a fixed-size std::array of Entry. The array has exactly 100 entries, and the header declaration and a test both depend on that size. Nothing in the catalogue covers the stove sheet yet.

I'm adding nine texts in a new block after Btn_FAQ. There are two File menu items, one for printing the sheet and one for saving it as PDF, plus a "save as PDF" button label and the dealer caption that goes on the sheet. The rest are the error messages: a save-failure title with an explanation, a no-printer title with an explanation that points the user to PDF, and a print-failure title. The save-failure explanation uses the ¿% placeholder for the folder, as other catalogue texts do, so the code that shows it can put the path in. The new entries go at the end of catalogue(), in the same order as the definitions, so the catalogue keeps following declaration order.

The array size appears in three places: the definition, the header declaration, and the test that counts names. All three must go from 100 to 109 together, or the build or the test breaks. The header also needs the nine new declarations. An array rather than a vector keeps the count a compile-time check.

The existing test already goes through every entry and compares the ¿% and carriage-return counts between each translation and its French text. It should cover the new strings once the count is 109, so any translation of the save-failure explanation has to keep its single ¿%. Translations for other languages, if any are kept elsewhere, probably need a look. I'm also moving the test's DefaultLocale helper into a shared header so other tests can use it. The print and PDF feature itself will call these texts, but it lives outside this file.